In installed mode, every start registers the .vsm file type. That registration runs desktop helpers such as update-mime-database, update-desktop-database and xdg-mime, and it waits for each one to finish or time out before the main window appears. These helpers can take seconds each, so opening the program is noticeably slow. The window should appear without waiting for them. The helpers should still run afterwards, and a helper that is not installed should still be skipped quietly.

Right now `RegistrationTargets::forCurrentUser()` wires in `runHelperBriefly`. That function finds the program with `QStandardPaths::findExecutable`, starts a `QProcess` with null stdin, stdout and stderr, and waits up to `kHelperTimeoutMs` for it to finish. If it hasn't finished, it kills it and waits that long again. `RegisterFileType` runs inside `RegOCX::entryRoutine` before `showMainWindow`, so every slow helper directly delays the window.

My plan is to stop running helpers from this file at all. `forCurrentUser` will take a `HelperRunner` from the caller. The two-argument `RegisterFileType` overload goes away, because it could only get a runner by making one itself. `entryRoutine` will pass `registerFileType` a runner that only records each program and its arguments. After `showMainWindow` returns, it will start each recorded helper through `platform.launcher->startDetached` in the home folder, and nothing will wait for them. That puts process launching behind the `ProcessLauncher` abstraction, so it can be faked in tests, and the `QProcess` include and the timeout constant are no longer needed here. Running a `QProcess` on a background thread would also avoid the delay, but it would still hold processes the program has to manage, and it would stay out of reach of the fake platform.

There are other places to update. `main` has to build the targets with the runner it is given, and the portable-mode test needs the new callback signature. Whether a missing helper is skipped now depends on the real launcher's `startDetached`, which I still need to check. One test should pin down the order with the fake launcher: no helper starts before the window is shown, and afterwards exactly the three helper commands have started. Another should use the real launcher to show that a slow `sh` helper does not hold up `entryRoutine`, that it still finishes later, and that a missing program causes no failure.